The recovery-copy test that checks Open, Save and Save As tell the drawing watchers exactly once that the drawing is stored is heavier than it needs to be. It declares a named case struct with a description string for each step, and it keeps local copies of the two file paths. For a five-step sequence that reads top to bottom, this is noise. The test should say the same thing more directly: same steps, same expected notifications, same check that no recovery copies remain. It should be easier to read next to the neighbouring tests.

Right now the test defines a local Case struct holding a description, a command and the expected list of stored flags. It caches file("a.edt") and file("b.edt") in locals and wraps each iteration in SCOPED_TRACE(c.what). The descriptions mostly repeat what the lambdas already say: save_as(a), open(b), trigger the save item. The one description that carries real meaning is the second open of b. There it matters that the file is already the one shown and unchanged, which is why nothing is told. So I want to keep that meaning as a comment on that entry and drop the rest.

I'll replace the struct with a vector of pairs of std::function and std::vector<bool>, and loop with a structured binding over command and expected. I'll call file(...) inline, both for writing b with list_write_file and inside the lambdas. That assumes file() is a cheap, pure path builder, which is probably true but worth a glance. The first draw_rect now sits before the case table. That changes no behaviour, because the lambdas only run inside the loop. The comment about what the watchers are told moves onto the shared told vector. Everything else stays the same: the list_write_file count of 2, the watch_drawing callback pushing stored, clearing told before each command, the extra clear inside the save step after the drawing change, the EXPECT_TRUE(copies().empty()) check, and stop_watching at the end.

The cost is that SCOPED_TRACE goes away. A failure will not name its step, only the compared vectors. With five short steps I accept that. The test still pins down one true per storing command, and an empty list when reopening the file already shown.